Binding an unsigned size or count, such as a std::size_t, as a database parameter does not work today, so callers have to cast first. It should bind as an integer, and an unsigned value too large to store as a signed 64-bit integer should be refused clearly, never silently wrapped.

Value has converting constructors for long, long long, unsigned, double, strings and more, but none for unsigned long or unsigned long long. A std::size_t argument probably matches several of those constructors through equally ranked conversions, so the call is ambiguous and does not compile. Every caller binding a size or count must cast it by hand, and a careless cast can turn a huge value into a negative one. I will add both unsigned constructors, and have them go through a private helper, checked, that compares against INT64_MAX. The helper throws InvalidArgument above that limit and otherwise stores the value as std::int64_t. I prefer this to a plain static_cast, which would wrap, and to storing a double, which would lose precision for large counts.

The boundary is exact. INT64_MAX itself is accepted, and anything greater is refused. The existing unsigned constructor can stay as it is, since an unsigned int always fits. I still need to confirm that INT64_MAX is reachable in this header. A test should pin down several things: a size_t binds as std::int64_t, the maximum unsigned long long throws InvalidArgument, and int, float, bool, string and optional arguments still land in the expected variant alternatives.